Each invoking field edit in the undo code carries its own copy of the same logic. Each one looks up the container, writes the field inside edit brackets, notifies, keeps the previous value and then calls the slot. Each also has its own mergeWith that takes over the newer edit's stamp, and its own dynamic_cast merge tests. The bool edit is one such copy. Every new field type means another copy, and the copies drift. The wanted outcome is the same behaviour for the bool edit, in undo, redo, merging and slot invocation, with that logic written once for all edits.

Today oxInvokeBoolFieldUndoCommand has a private swapAndInvoke. It looks up the container by m_containerId on every run, because the record may have been replaced. It then casts the field to SField<bool>, writes m_value between beginEditCP and endEditCP, calls notify and stores the previous value back into m_value. Finally it invokes m_slot with the written value and QMetaType::Bool, even when the container or field is missing. The command's mergeWith copies m_mergeStamp from the newer command. Its canMergeWith uses dynamic_cast, and the field base class has a separate fieldMergeAllows helper.

I want that logic in the shared classes. oxFieldBaseUndoCommand gets a templated swapField and a swapFieldAndInvoke. The second captures the written value, swaps, and then always invokes the slot, so the "invoke even when gone" rule survives. oxUndoSlot gets invokeWith<T>, which derives the meta type id from T, and a no-argument invoke. The raw invoke(value, type) becomes private, so oxInvokeMultiCommand must switch to invoke(). mergeWith moves into oxUndoCommand, so one stamp takeover serves all merging edits. canMergeWith chains through the base classes using a sameKind helper. It tries an exact typeid match first and falls back to dynamic_cast, which keeps the slider path cheap. fieldMergeAllows then goes away.

Undo and redo are both the same swap, so undo can just call redo. After that the bool command keeps only undo, redo, id, canMergeWith with its slot comparison, m_value and m_slot. A test should pin down several things. Undo and redo toggle the field and call the slot with the written bool. A vanished container still invokes the slot and leaves m_value unchanged. A field of another type is left alone. Merging keeps the older value and adopts the newer stamp, and edits with different slots or fields do not merge.